Native modules named in server.xml never load. The server finds each module's RegisterModule entry point, but then logs that native modules are not supported by this build. Modules should be able to register through the module interface and stay loaded for the life of the server.

This header forward-declares INativeState inside Astrel3D, and tModuleFunction takes an Astrel3D::INativeState*. The module-facing interface types probably live in the Interfaces namespace. The server loader casts RegisterModule to take an Interfaces::IModuleInterface*, so module functions receive the interface-side state type. With the current declaration, the typedef names a different, unrelated type. A module's function pointer would then not match what g_pfnCallModuleFunction forwards. The clean fix is to forward-declare the class in namespace Interfaces and qualify it in the typedef. Including the module interface header here instead would pull it into every user of this header.

Other uses of tModuleFunction, and any code that still writes Astrel3D::INativeState, need a look. The likely spots are the module interface implementation and whatever sets g_pfnCallModuleFunction. A test should load a sample module whose function takes Interfaces::INativeState*, call that function from script, and check that a failed registration is undone and the library unloaded.